The formatting in this file doesn't match the project's clang-format style. A one-line function body and a call wrapped with aligned continuation don't match how the rest of the code is laid out. The file should be reformatted to conform to the style with no change in behavior, so that formatting checks stay clean and diffs stay readable.

IsDigit has its whole body on one line, which the configured style apparently doesn't allow for short functions. The call to std::to_chars in FormatFixed is wrapped so that its continuation lines up under the opening parenthesis. The style probably allows longer lines and prefers breaking after the assignment's equals sign, then indenting the whole call once. Neither function changes in meaning. IsDigit still checks the '0' to '9' range, and FormatFixed still writes into the 400-byte buffer with fixed format and the requested number of decimals, then builds the string from buffer up to result.ptr.

I'll get this output by running the formatter, not by editing the text by hand, so it stays consistent with whatever rules the configuration sets. Other files probably get the same pass. No new behavior means no new tests. The existing tests for digit scanning and fixed formatting just need to keep passing, which confirms nothing changed semantically.